When the PSNR benchmark runs with repetitions, its closing table reports whichever run arrived last, and aggregate rows such as mean and stddev can overwrite the real figures. Each benchmark's reported time should be the median of its actual repetitions, so that the results are stable and meaningful.

Right now TPsnrReporter::ReportRuns skips only errored runs. For every other run it overwrites FResults[function_name] with that run's adjusted real time and PSNR counter. With repetitions enabled, the library also reports aggregate runs under the same function name, so the final entry can be an aggregate row, or just the last repetition. Either way one noisy sample decides the table. The other reporters in the project are moving to a common rule: leave out aggregates and keep the median of the repetitions. The shared MedianOf helper in bench_support.h should be used here too, not a second copy of the median logic.

I plan to skip RT_Aggregate runs as well as errored ones. Each name's times go into its own vector in a private FTimes map, and Ms is recomputed as the median after every push, so FResults is always current even though only the last value matters. PSNR stays a single value per run. It should be deterministic across repetitions, so taking the latest one is fine. A test should check that an even count averages the middle two values, and that aggregate rows never change Ms.